Saving on the system settings window writes straight into process-wide globals from the settings code itself. Saving company details sets the company globals, saving decimal places sets the price, count and money format globals, and saving system options sets a long list of option globals. That ties the save logic to global state. It cannot be checked against one connection, and a connection's own session never learns about the new values. Saving should keep the connection's session current. Updating the globals should be the window's job, and only after a save succeeds.

Today `saveCompany` writes the ZlCompany row and then copies six edited texts into `gCompanyName`, `gCompanyAddr` and the rest. `saveDecimals` builds three format strings, writes them to the FloatSet section and then assigns `gPriceFormat`, `gCountFormat` and `gMoneyFormat`. `saveSystemOptions` bounds the font size, cleans the backup directory and IME text, writes SysSet.ini and then fills a run of option globals. The tests check the globals directly, so they depend on the save code reaching into shared state.

The `Database` already carries a `Session` through `session()` and `setSession()`. Startup in `Tdm::InitVar` can seed it from the globals, so the session is the natural per-connection place for company texts, formats and options. The company texts are read from the database, so `saveCompany` should update the session itself. It does a read-modify-write of `db.session()` and replaces only `company`, built by a small `companyTexts(info)` that applies the same `clean` as the stored row. Decimals and options live in the ini file rather than the database, so `saveDecimals` and `saveSystemOptions` should stop touching any state beyond the file.

The window then applies the results after a save returns Info. `ApplyCompany` pushes the session's company into the globals. `ApplyDecimals` sets the three format globals and the session's `formats`. `ApplyOptions` sets the option globals and the session's three auto-code switches. I could have kept the globals inside the save functions and added the session beside them, but then the settings code would still depend on the globals header. To keep the window from drifting out of step with what was written, I am factoring the shared computations out as `numberFormats(d)` and `storedOptions(o)`. The second does the font-size clamp and the trimming, so the window applies exactly the stored values.

There are several edge cases. A refused save, such as an empty company name, and a database failure, such as a dropped ZlCompany, must both leave the session's company as it was. The update only happens after the write succeeds. The read-modify-write must keep everything else in the session, such as the user name. The font size clamp has to hold in both paths: a size of 99 is stored as 22 and applied as 22. The reminder switch still only acts at the next start, so it does not get applied. One trap is the field order of `CompanyTexts`: name, addr, phone, fax, man, email. That differs from the order in which the form lists them, so positional initialisers need care.

In the tests, the company fixture should reset the session's company to "old" as well as the globals. The company test should then check the session's texts after saving, check that the user name survives, and check that `gCompanyName` still reads "old" until `TfrmSysSet::ApplyCompany` runs. After that call the six globals should equal the session texts. The failure test should look at the session rather than the global. The decimal test checks `numberFormats({0, 3, 4})` and uses a scratch SQLite database to check that `ApplyDecimals` fills both the session and the globals. The options test does the same with `ApplyOptions` for the auto-code switches and the globals.

Another fixture further down saves a company and seems to rely on the globals. Since the save no longer sets them, it should call `ApplyCompany` too. Other callers that expected the save functions to update the globals probably need a look as well.